Restoring a saved project loads whatever state block the host hands back, and any parameter missing from that block is left as it was. Saved state should be hardened so that unreadable or foreign blocks change nothing. Older projects that predate the second and third cut keys should get standard values for them. Saving and restoring also needs test coverage.

Right now setStateInformation in the processor source takes any XML whose tag matches the tree type and passes it straight to replaceState. A null pointer goes to getXmlFromBinary without a check. After a replaceState, cutKey2Code and cutKey3Code are not given a value if the saved tree lacks them. I want older projects to get the standard letters for those keys, not whatever this instance last held. Nothing tells the audio thread to adopt `play` after a restore either. Growing this logic inside the processor file would bury it, so I'm moving get/setStateInformation out of it into a file of their own. The tree gets repaired through a separate mend step before it replaces the state.

In the new setStateInformation I return early on a null pointer, on XML that won't parse, and on a wrong root tag. In those cases the instance keeps its state and patterns. The mend step reports whether each cut key was present. For any key that was missing I call setValueNotifyingHost with the parameter's default. Then I set resyncPlayParam with relaxed ordering. It is only a flag, so nothing needs to be published with it.

getStateInformation stays essentially the same, a copyState followed by copyXmlToBinary. I'll note that copyState is safe to call while audio plays, though its locking is probably worth confirming. Patterns remain unsaved.

The tests should pin down several things. The binary layout is "VC2!", then a length, the text, and a trailing zero byte. A round trip into a second instance should bring back every parameter except the hand. Truncated blocks, blocks with bad lengths, and foreign trees should leave non-default values untouched. Trees missing the cut keys should get the defaults for them.